While the filter dialog is open, the preview, the final render and the colour swatches read the parameters exactly as typed, even values outside the table's ranges that OK would later correct. The user then sees, and may get rendered, results that the saved settings will not reproduce. Every reader of the parameters should work from in-range values.

Today CreatePreview and RenderPreview pass LiveParams() to PrepareRender. The live body is what the dialog shows, and it can sit outside the parameter table's ranges until OK runs the clamp. DoStart's RenderImage and the swatch painting read the same unclamped body, so an out-of-range field reaches the render code as is. I don't want to clamp the live body in place, because that would rewrite what the user is typing mid-edit. So I'm adding a separate accessor that copies the live body into its own buffer, clamps the copy, and returns it as const. All four consumers switch to it. Its result is only valid until the next call, so PrepareRender and the other readers must not hold the pointer across calls. That still needs a look in PrepareRender.

StoreLiveParams should clamp the stored block too, so the handle never keeps out-of-range values. A test should type an out-of-range value and check that the preview matches the clamped value while the dialog field stays untouched.